Serializing and parsing packets is slower than it needs to be. Attribute escaping, the UTF-8 check and row parsing all do per-byte or per-row work on input that is mostly plain ASCII markup. The output and the accepted input must stay exactly the same.

Today appendEscaped walks the value one byte at a time. It runs the full branch on every byte, checking for lead bytes of 0x80 and up through utf8SequenceLength, for control characters and for the markup characters, even though most bytes are ordinary ASCII that are copied unchanged. I want a fast inner scan that skips over bytes that need no handling. Only then does it fall through to the existing logic. A 256-entry table built at compile time makes that test a single lookup. It covers 0x00–0x1F, 0x80–0xFF, and the characters &, <, > and ". It has to match the slow path's cases exactly. If a byte the old loop escaped or rejected is missing from the table, it would be copied as-is. NUL falls in the control range, so the false return on a NUL is kept. The outer loop's start/i flushing should still copy the skipped run, which I need to confirm.

The same idea applies to isValidUtf8, which can skip eight ASCII bytes at a time. The row reader should also reuse its seen vector per nesting level rather than allocating one per row. Tests should cover values with each special byte at the start, in the middle and at the end, pure-ASCII values longer than eight bytes, invalid UTF-8 after a long ASCII run, and nested rows.